In a quantum-efficiency sweep, wavelengths beyond the band gap, where almost nothing is absorbed, still get an IQE written. It is the ratio of two tiny numbers, so it shows solver noise as a false collection plateau. Those points should report no IQE, while EQE stays as computed.

Right now runQE accepts a wavelength point and writes EQE to column 4 and IQE to column 5 unconditionally. IQE is photocurrent over absorbed photons. When absorbedAll is a tiny fraction of incident, both numerator and denominator are near the solver's tolerance, and the ratio comes out around some arbitrary value, which reads as a plateau past the band gap. I will keep EQE untouched and write IQE as 0 whenever absorbedAll falls below a fixed fraction of incident. I'm setting that fraction at 1e-3. I phrase the test as the negation of absorbedAll >= threshold·incident so that a NaN absorption also lands on 0. I choose 0 rather than skipping the point, so the row and the EQE survive.

This breaks an invariant in saveSweep. It drops rows with eqe > iqe, so every weakly absorbed row would vanish. That filter has to let through iqe == 0 beside a nonzero EQE. A test should use an absorber with k = 1e-6, which absorbs about 1e-5 of the light. It should check that every written row has three columns, EQE above 0 and below 1e-3, and IQE exactly 0.